Reading level colours from settings can only be done through the application's global default settings store. The highlighter test has to hijack the organisation and application names, clear the whole store, and add and remove keys around each check. That is fragile, leaks state between tests, and makes the colour-loading code hard to reuse with any other settings source. The colour-loading code should accept whatever settings object the caller supplies, and the test should exercise it against an isolated, throwaway store.

Today `LevelColors::fromSettings()` takes no arguments, so it probably builds a default `QSettings` inside and reads the `applicationColors` map from it. To control that store, `initTestCase` sets the organisation name "Rewordix tests" and an application name, then calls `QSettings().clear()`. `colorsFromSettings` removes the key first, writes a map of level strings to integer colour values, checks the result, and removes the key again. If an assertion fails midway, the cleanup never runs, and the test still depends on process-wide identity and on whatever path test mode picks.

I want `fromSettings` to take a `QSettings` (a const reference is enough, since I pass a const instance). Then the test can open an INI file in a `QTemporaryDir` that is removed automatically, and no global state gets touched. I keep `setTestModeEnabled(true)` in `initTestCase`, because highlighters built without explicit colours still read the default store, and I note that in a comment. An overload that falls back to the default store would avoid touching callers. But the callers in the application still need a look and should pass their own `QSettings`, so one clear signature seems better than two.

The test should pin three things. An empty store yields `LevelColors::defaults()`. Reading does not create the `applicationColors` key. Values written and synced round-trip through a fresh `QSettings` on the same file: -65536 should come back as red and -16776961 as blue. Rereading proves the data survives INI serialisation rather than an in-memory cache. The directory's validity is checked before it is used.